CMYK and YCCK images are meant to decode to four ink channels (C, M, Y, K) that the sRGB conversion turns into RGB. When such an image is re-encoded, resized or not, the fourth channel must not be treated as alpha. Today the encode path assumes any four-channel pixels are colour with alpha. So the black ink can be premultiplied into the other channels or divided back out of them, which corrupts colours. Re-encoding a CMYK image should keep its colours, and RGBA images should behave exactly as before.

In `Image::Encode`, `DecodedSink` and the resize path decide about alpha only from the channel count. The sink's reducing setup allocates a per-row buffer (`row_` from `scratch_->row`) whenever `channels == 4`. After decoding, `premultiplied` comes straight from `decoded.premultiplied()`. When the size differs, the pixels are premultiplied if they are not already, resized, marked premultiplied, and then unpremultiplied before `ConvertToSrgb`. That is right for colour with alpha, but `ImageInfo::channels()` now returns 4 for `cmyk` too. With inks, K would act as opacity: premultiplying scales C, M and Y by K, and unpremultiplying divides by it. A K of 0 loses the other inks entirely, and with `inverted_inks` the meaning of 0 flips, so the result depends on the convention.

Adding another `cmyk` check inside the sink would spread the same rule over several places. I will use `ImageInfo::alpha_channel()`, which is true when `has_alpha && !cmyk`, as the single test for "four channels means alpha". `DecodedSink` takes the `ImageInfo` and keeps that flag, so it skips the row allocation for inks. In `Encode`, the premultiplied state, the premultiply before `Resize`, and the flag set after resizing all follow the same test. The final `Unpremultiply` then never runs on ink data. Grey and three-channel images are unaffected, because alpha is false for them either way. I should probably check whether the sink's `Rows` path also uses `row_` for four-channel rows, and make it follow `alpha_`.

Tests should cover CMYK sources, both inverted and normal, encoded at stored size and at a resized size, and compare the colours against the direct conversion. They should include pixels with K at both extremes. An RGBA source with partial transparency should still round-trip through resize with correctly premultiplied edges.